Fallible calls in the core and control code report failure in several different ways. ControlChannel::open takes an out-parameter string for its error. ControlClient::connect returns a Reach enum plus an error string. Other results carry ok/message or ok/error fields, and some even use an empty message to mean success. Callers and tests have to remember which style each call uses. The goal is one result shape for every fallible call: it tests true on success, gives the value on success and gives the error on failure. Code and tests should then read alike everywhere.

Today the channel tests declare a local std::string error in every fixture helper and test that opens a channel or connects a client. ControlChannel::open is handed that string by reference, and the test checks the returned pointer and then streams the string. ControlClient::connect takes the same kind of string and returns core::ControlClient::Reach, which the tests compare against Reach::Connected. The refusal case for a path that is not a socket does the same thing: it fills a string called refused and searches it for "no socket". Each failure path works, but the calling pattern differs from call to call, and the string can be read whether or not the call failed.

The cause is that the error and the value travel separately. I want them in one result object that converts to bool, exposes value() and exposes error(). Then a test cannot read an error that was never set, and it cannot miss one that was. The same shape fits the other results: checkAdd's message and comFailed move under error(), loadDescription's refused field list becomes value(), and addMapping, removeMapping and requestExit get ok() and error(). In the channel test, openKeeping checks the result, streams channel.error() into the expectation, and returns std::move(channel.value()) or nullptr. That way the helper still hands back a std::unique_ptr<ControlChannel> and the tests' calls to it stay unchanged.

I also considered a smaller fix: keep Reach and just drop the string. But a three-way enum beside a plain bool result would keep the mixed style I am trying to end. The connect call in these tests only needs to know whether it reached the program, so I test it as a boolean. Since connect no longer gives back an error string, the failure message becomes a fixed "cannot reach the program". Whatever other outcomes Reach used to tell apart probably need a look wherever connect is called outside the tests.

There are edge cases to handle. For the refusal case I use ASSERT_FALSE rather than EXPECT_FALSE before calling refused.error(), because reading error() on a success is probably invalid. For the same reason openKeeping must not call value() when the open failed, which is why it falls back to nullptr. The limits argument moves into the position the error string used to occupy, so the default-constructed Limits still works for callers that omit it.

The tests should still pin down the same behaviour. The stale socket is replaced, the socket is owner-only (0600), only the channel's own file is removed, and a non-socket path is refused with a message containing "no socket". The per-client sequencing test and the streaming/backpressure test should keep their assertions; only connect's result handling changes. The server and other test files need the same treatment so the whole suite uses the new shape.